Releasing a child process promises that it is still reaped when it ends, but that promise needs to survive a host unloading the plug-in that released the child. Whatever waits to reap such a child must never return into code that has been unloaded; if the code goes while the child runs, the child should simply stay the host's child. Separately, callers can only ask whether a process is alive. They also need to know whether it is running, stopped by a signal, or held by a debugger, and how much processor time it has used, so they can tell a stuck peer from one that is busy.

Today processAlive reads /proc/<pid>/stat, finds the state letter after the last closing parenthesis, and counts Z, X and x as gone. That yes-or-no answer is all a caller gets. A process stopped with SIGSTOP looks exactly like one that is working. The same line already carries the user and system times a dozen fields later, so I can build a richer status from it: Running for anything else (a sleeping process counts), Stopped for T, Held for t, Gone for Z, X and x. Processor time comes from user plus system ticks, converted to milliseconds with sysconf(_SC_CLK_TCK). processAlive then just becomes "state is not Gone".

The harder part is release(). A released child still has to be reaped, which means something waits on it after the ChildProcess object is gone. I need to check how that waiting happens today. If it is a thread that nobody owns, it can outlive a plug-in's dlclose and return into unmapped code. I am making the reaping thread belong to a static Reaper. Its destructor runs when the code is unloaded or the process ends: it sets a stopping flag, wakes the thread and joins it. add() starts the thread lazily, joins a previous one that ran out of work, and names it kChildReaperThreadName so tests can find it. The other options are a detached thread or a SIGCHLD handler. A detached thread is exactly the hazard. A signal handler would steal waits from the host. The cost of this design is stated in the header comment: a child that outlives the code is left unreaped, and stays the host's child.

The tests need helpers. The threadsNamed function currently lives privately in the pump test, and I move it into tests/support so both suites can count named threads. I also want a helper that stops a process and waits until its state really is T, rather than racing a raw kill. For the unload test, the build has to provide a small shared module that exports releaseRunningChild and the path to it as RELEASE_MODULE_PATH; that wiring still needs adding.

What the unload test must pin down: after the module releases a running child, exactly one reaper thread exists. After dlclose, the module is no longer mapped. Without that check, something keeping it loaded would make the test prove nothing. Then no reaper thread is left. The child must still be alive, and waitpid from the test itself must return its pid, showing it was neither killed nor reaped behind our back.

For the plain release test, the object reports invalid and the child keeps running. After SIGKILL, /proc/<pid> must vanish, polling up to 1000 times at 10 ms, because a zombie keeps that entry around.

For state, a sleeping probe reads Running, then Stopped after the stop helper, and it is still alive. After SIGCONT it polls back to Running, and after terminate it reads Gone; pid 0 is Gone too. For processor time, 300 ms of busy looping must raise this process's total, which comfortably exceeds a clock tick. A probe blocked waiting for a signal must show no change over 300 ms. I measure it only after its ready file appears plus 50 ms, so the startup work is already counted.